Running a conversion floods stderr with media-library warnings as they happen, even when the encode succeeds, so the useful output is buried. Those messages matter only when something goes wrong: they should be held back and printed just before the failure message, and shown live only with --verbose. The program's own warnings should still appear immediately. Separately, on a terminal the progress line can grow wider than the window, so each redraw leaves a stray line behind. The redrawn line should always fit the terminal width and drop its least useful parts first.

Today CmdRun configures TFFLogger directly. It turns off main-thread delivery, sets the level to llVerbose or llWarning depending on args.Verbose, and installs an OnLog callback. That callback strips trailing newlines and prints every line at or below that level to stderr, skipping llQuiet because the final failure is printed separately. So every warning from the libraries reaches the user at once, whether or not it turns out to matter. On a clean encode that is noise. On a failed one, the lines are scattered among progress redraws instead of sitting next to the error they explain.

I want to separate two sources. The program's own warnings keep going straight to stderr. The libraries' lines are collected, unless verbose is on. I'll wrap this in a small routing object, constructed with the verbose flag and a sink that prints one line to stderr, and give it a way to take the kept lines. The convert command needs the same behaviour, so this belongs in a shared cli unit rather than inline in CmdRun. The logger callback can fire on any thread, so the kept store needs its own locking inside that unit. That still needs checking when I write it.

Where the kept lines go depends on how the run ends. When runTask finishes with result.Finished set and no Exception, I take the kept lines and throw them away. Doing it there, and not only at the end, matters because a size target can cause more passes. Each pass should start clean, so a successful first pass doesn't leak its chatter into a later failure. When there is an exception, the kept lines are printed first and the "tovi-convert:" message after, because the libraries' words explain what the failure means. The "conversion stopped before the end" path prints them too. The signal-stop path doesn't: the user asked for that stop, and the libraries' diagnostics are not its cause.

For the progress line, the text is currently built by concatenation and printed with "\r…\033[K" on a tty. Once it is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row, so every redraw leaves a line behind. I'll split the line into fields, each with an importance. The progress figure gets the highest, then time, frame, size, bitrate, fps, and q lowest. A fitter drops the lowest-importance field until the line fits, and cuts the last survivor if it still doesn't. The width comes from a TerminalColumns helper that tries the ioctl, then $COLUMNS, then 80. I'll aim for one column less than the terminal, clamped to at least 1, so the cursor never lands in the last column and forces a wrap. When stderr isn't a terminal, I pass SIZE_MAX, so log files keep every field, one line each as before.

Width is counted by UTF-8 characters, one column each, and truncation lands on a character boundary so no multibyte sequence gets split. Wide glyphs would be undercounted. That is acceptable for this line, which is mostly ASCII plus the figure.

Tests should pin down a few behaviours. The fitter must keep the input order while dropping q first, then fps, and so on as the width shrinks. A single remaining field longer than the width must be cut to exactly that many characters. An unlimited width must return all fields joined by single blanks. For routing, a successful run must print no library lines. A failing run must print them before the error message. Verbose must print them live and leave nothing kept for the end.